When an action reads past the size its header declares (for example a With block whose first nested action runs beyond it), the reader reports the overflow but keeps the over-reading action as decoded. It then resumes at the declared end, so the bytes it swallowed are decoded a second time as the actions that follow. Writing such a list back emits those bytes twice. An overrunning action should be kept exactly as its own declared bytes, so that a decode/encode round trip leaves everything around it unchanged.

Right now decodeAction computes the declared end as headerEnd plus getLength() bytes and hands it to checkActionEnd. That reports "FSWith overflowed by 4 bytes." and reading resumes at the declared end. In the test stream, a With whose body is 1, 0 then a goto-frame to 9 then Play, the result is two actions: the With, holding a nested goto-frame, and then an action read from the goto-frame's bytes. The cursor sits at byte 8. On encode, the goto-frame inside the With and the bytes after the With's declared end would both be written, so the output no longer matches the input. Trimming or repairing the With's children is not a general fix, because any action type can overrun. The honest record is the raw bytes the header claims.

So I check whether the cursor went past the expected end before calling checkActionEnd, which still reports the error as it does today. If it did, I rewind to start and rebuild the action as an FSUnknownAction, which takes only its declared bytes. An underflow keeps its present path. The test should now expect three actions: an unknown action with data {1, 0}, the goto-frame to 9, and Play, with the cursor ending at byte 12. Tags need the same treatment. A tag that overflows should come back as FSUnknownObject, and a movie test should check that encoding, decoding again and re-encoding is stable.